When entries are dragged out of the window onto a file manager, the program always opens a dialog asking where to download, even though the file manager already knows the folder the drop landed in. The download should go straight into that folder, and the program should ask only when the drop target names no folder.

Today runDrag returns a bool that is true when a place outside the window took the drop. On true, EntryView::startDrag emits startDragRequested, and MainWindow::handleStartDrag then calls chooseDirectory before downloading. The drop target's folder never reaches us. A file manager that speaks direct-save does name a folder, but it asks for the data under that type while the drop is in progress and wants its answer at once. It may ask after QDrag::exec has returned. So a bool return value cannot carry the folder. I am replacing it with a download callback: it gets the named folder, or an empty string so the window asks. It may run after runDrag returns.

Because the call can come late, the view keeps the dragged rows as QPersistentModelIndex and drops any that have gone invalid. MainWindow needs a second entry point that downloads into a folder it is given; it shares the entry collection with handleStartDrag. Tests should check three cases: a drop that names a folder downloads there with no dialog, a drop that names none still asks, and Escape does nothing.